Sampex can only be used from the command line today. The one entry point runs the headless export of an archive table and rejects anything else as a usage error, so someone who just starts Sampex without arguments gets nothing useful. When it is started with no arguments, it should open its dialog. Only one instance per user should exist: a second start should bring the first one's window to the front and then end. Scripted `--export` runs must keep working exactly as before and must never touch the window system. The help text should describe both ways of starting.

Right now main handles --help and --version and otherwise goes straight into ParseOptions. A bare start or any stray argument ends in Usage with an error and exit code 2. The header comment and kUsage describe only the --export form. The dialog path needs a branch before option parsing, and the branch must not depend on the display. Headless runs on machines without a display have to stay free of any GUI initialisation, so the choice has to be made from argv alone, before anything graphical loads.

My test for the branch is simple: if "--export" appears anywhere after argv[0], this is a headless run and parsing continues as now. Otherwise I hand off to a dialog entry point, RunSampexDialog, declared in a new SampexApp.h, and pass along argc, argv and kUsage. I could branch on argc == 1 instead. But then something like "Sampex --interval 5" with no --export would fall into ParseOptions and fail in a confusing way. Checking only for --export keeps the rule the same as the help text. I let the dialog side decide what to do with leftover arguments, probably print kUsage, which is why it receives the string. The --help and --version checks stay ahead of the branch, so they keep working without a display.

The single-instance behaviour, where a second start raises the first window and exits, belongs in the dialog module and in other files, not here. That code still needs writing and checking. Here I only update kUsage and the header comment to describe the bare `Sampex` form and the one-instance rule. Tests should pin down three things. An --export invocation with valid options still exits 0, 1 or 2 as documented and never calls into the dialog code. Malformed --export options still return exit code 2. The usage text lists both forms.